The file-local helpers that apply the window style use English names (iconResource, iconFile, typeName, setStyleBar). The function that calls them, AplicarEstilo, and the code around it are written in Spanish. Other modules are being brought to a single Spanish naming convention for their own private helpers, such as twipsDe and manejadorDeFormLoad. The helpers here should follow the same convention so the file reads consistently and matches the rest of the component. What the helpers do, and the style they apply to a form, must stay exactly the same.

AplicarEstilo reads the system icon name from ZT000pr.INI, with ICONKORVELA as the default. It asks an anonymous-namespace helper for that icon among the resources under :/icons/. If the window icon is still null, it falls back to loading korvela.ico from disk. It then returns early when the form's unqualified class name equals FRMMDI, ignoring case. Otherwise it applies the form styler and sets the StyleBar property on three named controls: UtilKor1, TBarRep1 and Util0011. Each action runs as its own scope.step, so a failure in one step goes to the scope's handler and is not handled by the others. The logic is fine. The only problem is that the four helpers carry English names while their caller and the surrounding vocabulary are Spanish, such as AplicarEstilo, icono and esMdi.

I'm renaming them to iconoDeRecurso, iconoDeArchivo, nombreDeTipo and ponerStyleBar. The "...De..." pattern matches the twipsOf to twipsDe and formLoadHandler to manejadorDeFormLoad renames going on elsewhere. I keep "StyleBar" inside ponerStyleBar because it is the literal name of the Qt property the helper looks up, and translating it would hide that link. The parameter names (name, fileName, form, controlName) stay as they are. Parameters are local and were not part of this naming pass, and changing them would only add churn.

All four functions live in an anonymous namespace, so no other translation unit can refer to them. Their only callers are the steps inside AplicarEstilo, and each of those calls needs the new name. The bodies stay the same. That includes the errors each helper throws: kResourceNotFound, kFileNotFound, kInvalidPicture and kObjectDoesntSupport. The order of the steps and the early return for MDI forms are also untouched.

Because nothing observable changes, no new test is needed. The existing build and any tests that exercise AplicarEstilo should still pass unchanged. The signs to watch for are that the icon fallback still happens, an MDI form still skips the styler, and a missing StyleBar property is still reported through the scope's handler. If any of these changed, a rename went wrong. The compiler will catch any call site I miss, since the old names will no longer exist.